Map markers can only say whether they sit on the surface or underground, because their position carries a single overworld flag. Markers therefore cannot be placed on any other level, and looking one up by place treats every non-surface level as the same. Markers should record the actual level they belong to, save and load it with the file, find the right marker when the same coordinates exist on several levels, and show their position without callers deciding how to mark an underground location.

Right now TVelMapMarker holds X, Y and a bool Overworld. FormatPosition passes that flag plus a caller-supplied mark_underground to JoinLocation. Matches compares all three fields, and FindAt loops over the list calling it. SaveToStream writes the flag with WriteBool, and LoadFromStream reads it back with ReadBool. Hexes and unit positions are moving from the same flag to a level value with an At() place, and to TVelFileStream, so markers have to follow or they become the one type still stuck on two levels.

I'll give the marker a Level Where defaulting to Surface, build a place from X, Y and Where, and use that place everywhere. FormatPosition becomes a plain JoinLocation of the place, so the mark_underground choice is no longer the caller's. Matches goes away, and FindAt takes a place and compares it with At(). On disk I write the level as one byte through the stream's level code table, stream.Levels.CodeOf(Where), and read it back with LevelCodes::FromCode. Probably a level byte takes the same room as the old flag, so kMinMarkerBytes can stay at 13. I still need to check that old files, where the flag was written, decode to the intended levels through FromCode.

Every caller of the marker constructor, FindAt, FormatPosition and the stream methods has to be updated to pass places and the new stream type. Tests should round-trip a marker on each level, confirm that FindAt tells apart two markers with equal X and Y on different levels, check the formatted position text for a surface and a non-surface marker, and load an older file to make sure its markers keep the right level.